The watcher can restart a crawler, but it has no way to end the crawler processes that are already running. A hung or stopped crawler stays behind, running beside the new one. It should be possible to end every crawler process of this user, found by its program name, before a new crawler starts.

The header has LocateProgram and SpawnProgram for starting a crawler, but nothing that finds running processes by name or ends them. The form's planned RestartCrawler needs to end every crawler first. On Linux that means walking /proc. I declare two functions. ProcessNameMatches compares names without regard to case. It checks the upper-case file-name part after the last "/" against the name, and failing that, the whole entry name. A directory that happens to carry the crawler's name therefore does not count. KillProcessByName sends SIGKILL rather than SIGTERM, because a stopped process cannot act on SIGTERM. It returns a count and does not wait for the processes to end.

Edge cases. Only processes with the same real uid are touched, and never this process itself. Zombies are skipped. The name is read from the exe link, with " (deleted)" stripped so that a rebuilt binary still matches; when that link cannot be read, the comm name is used instead. A pid can be reused between the scan and the kill, so the kill goes through pidfd_open where the kernel supports it. Tests should pin down the matching table, including that an empty file part matches an empty name. They should also check that a stopped copy is killed and that a differently named copy survives.